The size-limit search converges slowly. It only makes a secant-like step when two qualities of the same size have been tried; otherwise it reuses the nearest try's correction unchanged, so most encodes after the first gain little from earlier results. Every encode after the first should instead move toward the limit using what the nearest tries show. Separately, the cap on how many size steps the search considers is too low for sides near 2^31, so such copies never shrink to the smallest side.

The estimate of a copy is EstimateBytes times a correction learnt from encodes. Today that correction is interpolated only between two tried qualities at one size. Anywhere else, the nearest try's correction is used as a flat value. So after a first encode at one size, a try at another size or quality starts without any slope. I want the correction to be a line through the nearest tries, so that each encode after the first is a secant step. That probably means a helper such as Predict that Highest calls. I'll rewrite the header comment to say this. Callers of the correction, and what a single try gives, still need a look.

kMostSteps is 160, and its comment claims 0.9^64 of 2^31 is below a 16-pixel side. That is wrong: 0.9^160 of 2^31 is still about a hundred, well above 16. Raising the cap to 200 brings 0.9^200 of 2^31 to about 1.5, so no copy keeps a 16-pixel side past it. Stepped and the bounds loop should just see more steps. Step 0 always exists, so tiny images are unaffected.

In SizeLimit_Next, the nested conditional that picks q is hard to read. I'll turn it into an if/else with the same outcome. Halving happens when k has both fits and fails and at least kTriesBeforeHalving tries. Otherwise Highest is called with the aim chosen by k.tries and fit->tries. Tests should pin down three things: a huge-side bound reaches a copy under the smallest side; a second try at a new size lands nearer the limit than the flat correction would; and halving still kicks in at kTriesBeforeHalving.